Reply dates typed into the acceptance desk are read according to the desktop's language. The same text can therefore mean different days on different machines, and a short year such as "12/12/26" can land in 1926. Nothing stops a reply date that falls before the complaint was filed, or one later than today. I want every machine to read a typed reply date the same way, with the same messages the other date fields give. A reply dated before the complaint or after today should be refused with a message that shows the offending date and the bound it crosses.

Today `replyDateOf` trims the text and tries `desk::parseSqlDateTime`. If that fails, it falls back to `QLocale().toDate(t, QLocale::ShortFormat)`. The fallback is the problem. The short format depends on the user's locale, so "12/03/2026" is read differently under en_US and de_DE, and a two-digit year can resolve to the 1900s. `replyCheck` only asks whether `replyDateOf` gives something valid and otherwise refuses with "答复的日期“%1”不是有效的日期". It never compares the date with the complaint or with the calendar, so a mistyped year slips through.

The project already has `desk::readTypedDate`, which reads the same way under every locale and returns a `problem` text for ambiguous or impossible input, for example day-first forms or years that are too early. I'll route both `replyDateOf` and `replyCheck` through it with the label "答复的日期" rather than patch the locale fallback. That gives one reader and one set of messages shared with the other date fields. `replyCheck` will return `read.problem` directly, and `replyDateOf` returns the day's `startOfDay()` or an invalid `QDateTime`. The `QLocale` include is then no longer needed. One wording matters here. `readTypedDate`'s generic failure currently says "不是日期。", so I'll change it to "不是有效的日期。" to keep the wording users already see. The quoting test cases that expect the old text must follow.

For the range, I'll add a pure helper, `replyDateRangeCheck`, that takes the typed text, the parsed day, the complaint time and today, so it can be tested without a database. It refuses when the day is strictly before the complaint's date or strictly after today. A reply on the same day as the complaint, or dated today, is still allowed. If the complaint time or today is invalid, that bound is skipped. `AcceptanceStore::reply` fetches 投诉时间 from 投诉信息 by 投诉编号, quoted with `sqlText`. An empty result becomes an invalid `QDateTime`, so the lower bound is skipped in that case. The check runs after `replyCheck` and before the update batch. It uses `draft.today`; that field probably has to exist on `ReplyDraft` and be filled by the caller, which I still need to check.

Tests should pin the locale independence by running reply-date cases under C, en_US, de_DE and zh_CN. They should cover the boundaries: same day as the complaint and today pass, while one day either side is refused with the expected message. They should also cover the skipped bounds for an invalid complaint time or today, and the updated "不是有效的日期" text.